At the end of a psyche generation, the last turn sends the signoff envelope to the session so the Self can save its context. Today any [REPLY] or [NOTIFY] markers in that final answer are delivered like any other turn's. The Self they reach is signing off, so they sit waiting for a later session as stale messages. The final turn's markers should still be logged, visibly marked as not sent, but never delivered.

Right now answer_of_turn treats every kind's markers the same. It logs the answer, then calls deliver_markers, which sends REPLY to the sender of the message's event line (or to the Self) and NOTIFY to the Self. run_final_turn passes the kind as the literal "final". So the signoff answer's markers land in the Self's spool, and the existing test even expects "pemrose-psyche:final" there. I'll name the kind with a kFinalKind constant beside kInitKind and use it in run_final_turn too. In answer_of_turn, a comparison on that constant then picks the fate. I'd rather not filter markers out in run_final_turn, because parsing, target checks and logging should stay in one place.

deliver_markers gains a fate parameter that defaults to Send. LogOnly still validates targets and logs the usual line, plus ", not sent (final session)". It counts each marker as sent, so the in-flight release logic in answer_of_turn behaves as before. The increment has to move above the branch. The header comments need updating. The test should script a REPLY and a NOTIFY on the final turn and check two things: neither reaches any spool, and both not-sent log lines appear with their lengths.